The adsorption loadings routine calls `math::exp` for every component, even inside its documented input window. There the exponents are already known to lie within exp's range, so the range test is repeated work on a hot path. The exponential should be evaluated without that test when the caller already guarantees the range, and the results must stay bit-for-bit identical.

Right now `exp<Ops>` first checks `within(x, 0x1p-54, 708.0)`. Inside that range it tries the fast path with `settle`/`reduce_exp`. Below the range it returns `1.0 + x`, and any other input goes to later handling. I want to split the in-range body into its own always-inlined `exp_in_range<Ops>`, which does the fast path and falls back to `detail::exp_rest(x)`. I will have `exp` call it, so both entry points share one path and give the same bits.

Adding a flag to `exp` would hide the contract. A separate function makes it explicit that the caller promises 2^-54 <= |x| < 708. NaN and tiny inputs are not covered by that promise, so only window callers may use it. In `loadings` I switch to it only when `inside_window` holds. The window notes give exponents of 2.9e-5 to 327, and component 2 is skipped because its ads_k0 is zero. Those comments need updating.

I also plan to add an unreachable hint on nc, which relies on the exports passing 1 <= nc <= ncomp. That still needs checking at each call site. Tests should compare `exp_in_range` with `exp` bitwise across the range, including values near 2^-54 and 708, and confirm that the window loadings do not change.